The operator has no way to moderate the site. An upload can't be hidden or taken down, an address that floods the board or the uploads can't be stopped, and changes made from outside the running server only show once it restarts. Posts also record nothing about who sent them. When the database fails, visitors get a 500 page but the log says nothing about why. There is no health URL for monitoring (`/healthz`) and no access log. All of this is needed to run the site in public and keep it clean.

Today every database failure goes through storeError(), which takes no argument and returns the Chinese "internal server error" text with a 500. The actual StoreError is discarded, so the operator has no way to learn the cause. I'll pass the error in and write its text with qCritical before answering, and change each caller to hand over its own failure. startPage reads two catalogues, so it has to pass the error of whichever read failed.

The catalogue cache is only cleared when an upload succeeds inside this process. Once hiding and removing happen through the operator's commands in another process, the cached pages would keep showing stale entries. I could add a timer or a file watcher, but asking the store for its revision on every catalogue request is simpler and always correct. I'll keep the last revision seen, starting at -1 so the first read always differs, and empty the cache whenever the revision changes. A failed revision read is treated as a store error. Serving possibly stale pages in that case would be worse.

userFile currently serves any path under the upload folder. I'll ask the store for the upload's state first. A removed upload answers with Gone and a short notice. A hidden one returns nothing, so it becomes the normal 404 and its existence stays hidden. Listed and unknown paths still reach sendFile as before.

Blocking needs different handling for the two kinds of post. For an upload, refusePost can refuse early, before the body is read, returning the upload page with Forbidden. I'll put that check ahead of the rate limit, so a blocked sender doesn't use up rate-limit tokens. A message is read in full anyway so the page can keep what was typed. For messages, the check goes inside the gate that MessagePost::receive calls. That gate currently returns a bool, which can only mean TooFrequent. I'll change it to return an optional error, so it can report either Blocked or TooFrequent. UserUpload gets the same gate shape. Both receive functions also take the sender's plain address so it gets stored with the entry. uploadStatus and messageStatus map the new Blocked error to Forbidden. If the store can't answer whether an address is blocked, isBlocked logs the failure and lets the post through, and the store then reports its own failure when the post is written.

I'll route `/healthz` to a handler that runs the store's check. It answers "ok" normally and ServiceUnavailable with a logged reason when the check fails. For the access log, answered() builds lines only when logging is on, and skips health checks so monitoring polls don't drown out real visitors. Writing each line to stdout on its own is expensive, so I'll batch them. A batch is flushed once it reaches 32 KiB, and otherwise a single-shot 100 ms timer flushes it. The destructor flushes whatever remains so nothing is lost at shutdown.

Outside this file, the header needs the timer, the revision, the log buffer and the new declarations. The store needs check, revision, uploadState and isBlocked. The two post types need a Blocked error and the new gate, and the pages probably need wording for Blocked. Tests should cover these cases:
- A blocked address gets 403 with the upload page, and its upload doesn't consume the rate limit.
- A blocked message gets 403 and keeps the typed text.
- Removed files answer 410 and hidden ones 404.
- A revision change made from outside drops cached catalogue pages.
- `/healthz` answers 200 and 503 in the right cases and never appears in the access log.
- A pending batch is written when the server is destroyed.